In the Shadowsocks engine wrapper, member fields (address, port, password, method, process) are bare names. They are shadowed by same-named parameters, so code like createConfigFile has to write this->password = password. The aim is to rename members to the m_ convention already used elsewhere in the class (m_watch, m_pid, m_configWritten), so members and locals can no longer be confused.

Today XrayShadosocks keeps address, port, password, method and process as plain members next to m_-prefixed ones like m_watch and m_configWritten. createConfigFile takes parameters with those same names, so it has to qualify the members with this->. conntShadosocksServer reads password and method directly as fallbacks before the config JSON overrides them. A local with one of those names would quietly hide the member. I rename the fields to m_address, m_port, m_password, m_method and m_process in the header. In the source file, the this-> assignments become plain m_ assignments and the fallback reads use m_password and m_method. The same convention is being applied to the OpenConnect connection members and to V2ray's process member, so this class matches the rest.

This is a pure rename with no change in behaviour. The JSON override in conntShadosocksServer still replaces the fallbacks whenever the config is an object. Every other use of process in this file (starting, stopping, the destructor) probably needs the m_ name too, and I still need to check for leftovers. The compiler will flag any missed spot. Existing connect and disconnect tests should pass unchanged, and no new test is needed beyond a clean build.